The way a `struct stat` is turned into a file identity (device, inode, size and modification time) is written out in more than one place. It appears once in the replace-file code and once by hand in the profile code. If one copy changes, for example to add a field, the other copy can quietly drift. Cached identities would then stop matching the identities the replace-file code checks. There should be one shared definition that every caller uses.

Right now the replace-file source has a file-local helper, `IdentityOf`, in an anonymous scope. It builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `NameStillHolds` and `ReplaceFileContent` use it to capture an identity and then compare it against the one a caller supplies, and `ReadFileContent` uses it to hand an identity back to its caller. The profile code's `CurrentIdentity` builds the same four-field aggregate inline, and its result is compared against identities that `ReadFileContent` produced. Those comparisons only mean something if both sides are built the same way. Nothing enforces that today.

I'll move the construction into the header as a static factory on `FileIdentity`, `FileIdentity::Of`. It sits next to the fields and `operator==`, so anyone editing the struct sees it. This is better than exporting the free `IdentityOf`: it keeps the namespace clean and makes the link to the type obvious. The header then needs `<sys/stat.h>`, because the inline body reads `struct stat` members. I'll delete the local helper and switch its three call sites and `CurrentIdentity` over. Behaviour should stay identical because the field order is the same. A useful test stats a file, reads it through `ReadFileContent`, and checks that the returned identity equals `FileIdentity::Of` of a fresh stat. It should also check that the two differ after the file is rewritten. Any other hand-built identities elsewhere in the project still need a look.